The attendance editor's "Especial A5" and "Especial A4" buttons, its "Imp.Receita A4" button and the evolution editor's "F4 (A4)" button do not print on the installation's prescription layouts yet. Only the prescription window does. These buttons should pick the same layout for the clinic's model code and installation as the prescription window does. Where there is no layout, "Imp.Receita A4" should fall back to the ordinary prescription paper on A4. This keeps printed prescriptions the same across windows.

Today only Tfrmreceita::imprimelayout knows how to reach a layout. It reads the session, asks layoutreceita::escolhe with prm49 and emprazao, and returns early on no choice. It builds the date line as empcidade plus a blank plus dataextenso(datasis), and keeps just the city when dataextenso throws invalid_argument. Then it calls emitelayout. The editors need exactly this, so I will lift it into the layout module. One helper returns that date line. Another chooses and emits, and returns false when there is no choice or emitelayout reports the layout unavailable. That false matters to callers that must do something else instead. Tfrmreceita then keeps only the filling of Dadoslayout.

"Imp.Receita A4" needs its own entry point. When no layout applies, it sets the session's papel to "A4" and orientacao to "R", calls imprimereceita with the Receitaimpressa it is given, and then clears papel. It does not reset orientacao, which I should probably look at. I do not want callers touching session paper state themselves.

Tests should cover these cases. "Especial A5" with prm49 "02" previews Tfrmreceitaespecial2 with doctor, patient, text, stamp lines and the date line. prm49 "2" returns false and shows no dialog. For "Imp.Receita A4", ZEF gets Tfrmimpreceitapadraoa4 without its client name line. Another clinic falls back to the paper print at A4 width, and papel ends up empty afterwards.